Six or more test files each carry a private copy of the function that fingerprints a folder to check it was left untouched. The copies have drifted: they differ on hidden entries, modification times and file contents. Tests should share one fingerprint so "the folder left as it was" means the same everywhere.

In this window test, `impronta` walks the folder recursively, including hidden entries. It sorts the paths, then hashes each path, its last-modified time and, when the entry opens, its bytes, all with SHA-256. The other copies disagree. The verification test skips hidden entries. The two printing tests leave out modification times. One window test hashes only the names. So the same guarantee is checked with different strength depending on the file, and any fix has to be repeated by hand in each copy. I'll put a single definition in a shared support header beside the other support helpers and include it from every test that used a private copy.

I have to pick the shared behaviour. The strongest variant, the one this file already uses, is the natural choice. Tests that used a weaker copy may then notice changes they ignored before, such as a touched timestamp or a new hidden file, so each of them needs rerunning. The shared definition must not clash with any leftover local name. Includes such as QCryptographicHash and QDirIterator may become unused here and need a look. The helper itself deserves a test: a content change, an mtime change and an added hidden file should each change the result.